The design face name is stored as a UTF-16 literal, which sets it apart from the other text constants. It should be kept as UTF-8 like the rest, so the note's default font and window fonts can share it. The face Qt sees must not change.

Today kDesignFace is a char16_t array holding u"ＭＳ Ｐゴシック". This file turns it into a QString with QString::fromUtf16 in two places. The first is the substitution call in InstallFontSubstitutions, which maps the face to IPAPGothic and Noto Sans CJK JP. The second is the QFont constructor in DesignFont. The header is about to declare kDesignFace as a plain char array in UTF-8 and document it as the note's default font too. Once that happens, fromUtf16 no longer matches the type, so both call sites must switch to QString::fromUtf8.

The source file has to be compiled as UTF-8 for the full-width characters to survive. That probably already holds, because other Japanese literals in the project depend on it too. I need to check any other users of kDesignFace that still expect char16_t. A test should check that DesignFont(n).family() equals "ＭＳ Ｐゴシック" and that the font has pixel size n. It should also check that QFont::substitutes for that name still lists IPAPGothic first.